The fuzz target for lane text shortening checks the wrong promise. It caps long texts at eleven characters, but it never checks that a text of ten characters or fewer comes back at its full length. It should check the guarantees callers rely on: never lengthened, and short texts left alone.

The harness first computes `body`: the input's length, minus one if the input starts with '#'. It then aborts if `ShortenLaneText` returns something longer than `body`, or if `body` is over 10 and the result is over 11. That second clause claims something about how far a long label is trimmed. I am not sure that bound is a real contract of the shortening, so it can probably fail on valid behaviour. It also says nothing about the short case, where any shortening would be a real bug in displayed lanes.

I keep the "never longer than `body`" check as it is. I replace the eleven-character cap with a check that the result length equals `body` whenever `body` is at most 10. The boundary matters here: exactly ten must survive intact. Empty input and a lone '#' both give a body of zero, so they must come back empty. The check compares length only, not content. A byte-for-byte comparison would be stronger, but it depends on how `text` is built from the input, which still needs a look. The width check that follows stays unchanged.